When an IMAP account lists a message, the paper-clip flag and the attachment menu come from the server's body structure, not from the full message text. POP3 downloads the whole message and decides from that. Nothing currently checks that the two paths agree. A message could show a paper clip, or offer attachment entries with different names or grey-out states, depending only on which protocol fetched it. We want a check, run against a real IMAP server using the existing test mails, that both views match for each message and that real attachments are included.

The IMAP tests against Dovecot already cover attachment names taken from the structure, and fetching one part with a size limit. Nothing compares the structure-based judgement with what the parser concludes from the complete text. Each path has its own logic: ParseMessage and ListMessageParts on the full text, AttachmentParts on a listed item that only carries structure. Either one can drift without any test noticing. The cheapest protection is to run both over the same messages and compare what the user sees.

The inputs are the existing fixture mails: nested_multipart, odd_attachment_names, single_base64 and japanese_jis. Between them they cover nesting, awkward filenames, a base64 body and an encoded Japanese message. I read each file and convert it to CRLF line ends, because that is what the server stores and the raw text has to match byte for byte. I drop it into the Lists maildir's new directory with a unique numbered name. Then I add an IMAP account on that folder, run CheckNow, and assert that there was no failure and that the list holds one item per file.

For the "fetched whole" side I parse the same CRLF text myself. ParseOptions needs a CharsetContext and a LocalZone built from the platform helpers, which is why date.h and parse_message.h have to be included. dotStuffed must be false, because this text is the raw file and not a POP3 RETR stream with dot-stuffing. I match a listed item to its parsed twin by subject, and I use SCOPED_TRACE with that subject so a failure names the message. Matching by subject assumes the fixtures have distinct subjects, which is probably true but worth a quick look. Order is not a reliable key, since the server decides the listing order.

The comparison has to cover what the user actually sees. First, hasAttachment, which drives the paper clip. Second, the attachment menu. Comparing PartList structures directly would be stricter than needed and would break on harmless differences such as sizes or encodings that only one side knows. So I add a small helper that maps AttachmentMenuEntries to labels and appends " (greyed)" to greyed entries. That captures the label and the greyed state, which is exactly the user-facing result. This needs list_commands.h.

Finally, a pass where every menu is empty would prove nothing. So I count the menu entries across all messages and require at least three, which makes sure messages with real attachments took part.